LZH member headers written for files dated before 1980 carry a broken timestamp. The date should be clamped to 1980-01-01 00:00:00, but the stored value decodes to month 0, day 0 with a nonzero minute. Archivers then show an invalid date for such entries.

LzhDosTime packs the year offset at bit 25, the month at bit 21, the day at bit 16, the hour at bit 11 and the minute at bit 5, with the seconds in the low bits. For years below 1980 it returns the hand-written constant (1u << 5) | 1u. That sets the minute field and the low seconds bit, not the month and day fields. So the "1980-01-01" comment is wrong, and the value decodes to an invalid date. The year-above-2107 clamp builds each field by its shift, so that one matches the layout.

I could correct the constant to (1u << 21) | (1u << 16). A recursive call to LzhDosTime(1980, 1, 1, 0, 0, 0) is better, because the clamp then goes through the same packing as any normal date and cannot drift from it again. The recursion ends because 1980 fails the year < 1980 check. A test should check that a year such as 1979 gives the same value as 1980-01-01 00:00:00, and that this value decodes to month 1, day 1.